Every output the runner writes is synced twice: the temporary file before the rename, then the folder after it. On Windows the rename also waits with write-through. That costs time even for brand-new files, which compilers and linkers never sync. Sync only where a crash could lose an old file's contents.

Today commitTemp syncs the temporary file whatever the way. On Linux, rename then opens the folder and fsyncs it. On Windows it passes MOVEFILE_WRITE_THROUGH, which waits for the file system's log. The System interface promises that rename "makes that durable". For a file that did not exist before the run, this durability buys little: a crash soon after may leave it empty or short, and nothing older is lost. For a replaced file, though, the old bytes vanish at the rename, so the new bytes must be on disk first.

I'll state the rule once in destination.cpp, as a predicate on Way: only Replace syncs before commit. Rewrite syncs inside its own transaction. A direct write already has its temporary file synced first. I'll drop the folder sync and the write-through flag rather than keep them. After a crash, the old file may still be whole under its name, with the synced temporary file beside it.

The Destination class comment, the System::rename comment and the Windows note should point at that rule. In the failure table, the sync row moves from Start::New to Start::Replace, because a new file no longer syncs. A test should check that a new destination makes no sync call.